Reloading an image comparison throws away how I was looking at it. If I have stepped to a different frame of a multi-frame picture such as an .ico and set a zoom, pressing Reload brings the picture back at a different frame and the zoom I chose is lost. This is worse when the "open on the last frame" preference is on, because reload seems to obey it again. Reload should re-read the files from disk and keep showing the same frame and zoom. Stepping through frames should also keep wrapping correctly in both directions.

Today TB_ReloadClick leaves folder views alone. For other views it saves the tab state, calls loadMissingPanes, and then restores the active pane and the top row before refreshing. Nothing in that path marks the load as a reload. So an image pane probably goes through the same first-open logic as a fresh load: the frame is chosen from scratch, using ICLastFrame when that is set, and the zoom goes back to its default. The row and pane restore that comes after has nothing to do with frames or zoom.

The cleanest fix is to tell the loader that this load is a reload of an image view. I will set a member flag, reloadImage_, before loadMissingPanes, and only when ViewType() is vtImage. I clear it right after the call, whether or not the load worked, and only then return on failure, so a failed reload cannot leave the flag set for the next normal open. The image-loading code then has to honour the flag: keep the current zoom percent, and for each pane reopen at the frame index it was showing rather than applying ICLastFrame. That part still needs a careful look where the frame index is picked. An alternative is to capture zoom and frames before the reload and push them back afterwards, but that would decode the wrong frame first and then again, and it duplicates what saveTabState already half does. A flag the loader checks keeps the choice in one place.

Some edge cases matter. ImageFrame appears to pack the shown index into the high 16 bits with something else in the low bits. With three frames on the last frame it reads (2 << 16) | 2, so the low part looks like the highest frame index. Restoring from that packed value directly would be wrong, so the loader must take only the index part. If the file on disk now has fewer frames than the saved index, the index has to be clamped. Frame stepping must wrap: +1 from the last frame goes to the first, and -1 from the first goes to the last.

For the test I need a multi-frame file without checking in binaries. I will build an .ico in memory. Each entry is a PNG made through QBuffer, and the header and directory are written little-endian with offsets placed after the 6-byte header and the 16-byte entries. I load it next to an ordinary PNG with ICLastFrame on.

The test checks that the icon opens at width 48, the last frame, and that ImageFrame(1) reads (2 << 16) | 2. It then steps through a sequence: +1 wraps to 16, -1 wraps back to 48, then 32, then 48, 16 and 32. Next it sets the zoom to 150 through hScrollBarScroll and reloads. After the reload the pane must still be 32 wide, ImageFrame(1) must read (1 << 16) | 2, and ZoomPercent() must be 150. That pins down both the frame restore and the zoom restore, and shows that ICLastFrame is not reapplied.